The timetable search dialog only knows the university edition. Its filter lists departments or room types by numeric id, and its query is fixed. The school edition needs the same dialog to offer class groups and teacher groups, each carrying a member list, and to narrow classes and teachers to the chosen group. Rooms are never narrowed. The school edition should reuse one dialog instead of keeping a second copy.

Today schoolFindGroups returns FindGroup entries, each with a name and a member list such as ":12:15:". schoolFindQuery hand-writes the name-like select for zdban, zdteacher or zdroom. It appends "and banid in (...)" or "and jsid in (...)" only when the id column is set, which rooms never set, and then orders by name collate zh. The dialog, however, fills its combo from findFilters and builds its query with findkcbQuery and an int filter id. A group's member list is a string, so an int id cannot carry it.

The dialog is being made edition-neutral. It takes a pair: one function giving filter nodes as name plus QVariant, and one building the query from the typed text and the chosen node's data. So I add schoolFindNodes, which maps each group to a pair of its name and member list, and declare it in the header with the QPair and QVariant includes. In schoolFindQuery I drop the duplicated select and reuse reports::findByName(lb, typed). That function probably yields the same name-like select and bind; I still need to check it matches, and that it keeps the "banid"/"jsid" column names so the appended term stays valid.

The "in" term applies only when lb is 0 or 1, so rooms stay unfiltered. An empty or id-less member list gives no term, so "<全部…组>" searches everything.

A test should pin down three things:
- The exact SQL for each kind, with and without members.
- Rooms ignoring any member list.
- The node list keeping the group order and its member strings.